The command-line tool turns its UTF-16 arguments, including the user's pattern, into UTF-8 with its own hand-written encoder. That is a second, private copy of a conversion Windows already provides, and it must be kept in step with the rest of the Windows-side code by hand. Arguments should be converted by the system's UTF-8 conversion instead. The documented behaviour must not change: unpaired surrogates still become U+FFFD, valid surrogate pairs still become one four-byte character, and an empty argument still gives an empty string.

Today `ToUtf8` walks the wide string one unit at a time. It joins a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and writes one to four bytes with explicit bit masks. It works, but it is a second encoder beside the system one. The dialog code is also moving away from its own small conversion helpers toward shared filter functions. I would rather this file not keep a bespoke copy of UTF-8 encoding that someone has to re-check by eye.

I call `WideCharToMultiByte` with `CP_UTF8` and flags 0 in the usual two passes: first to get the size, then to fill the buffer. With flags 0 and no `WC_ERR_INVALID_CHARS`, I expect the call to substitute U+FFFD for lone surrogates rather than fail, which keeps the promise in the comment above the function. I am deliberately not using the strict `WideToUtf8` that the dialog now uses. That one rejects a lone surrogate, and this tool's stated contract is replacement, not refusal. The size goes to the API as an `int`; a command line is far below `INT_MAX`, so the cast is fine, and I note that beside it.

There are two edge cases. An empty view returns early, because the API treats a zero length as an error. If the sizing call ever returns 0 or less, `std::max(n, 0)` keeps the string constructor from getting a wrapped size, and the second call is skipped, so the result is simply empty. That needs `<algorithm>`.

A test should pin the bytes exactly. A lone high surrogate and a lone low surrogate should each give EF BF BD. A valid pair should give the matching four-byte sequence. Plain ASCII and BMP text should come out unchanged, and an empty argument should give an empty string.